Two-step word problems show the answer key only as a single combined formula, so a pupil cannot see the intermediate results. A template should be able to list its working steps, and the answer page should show each step with its result and unit before the formula. The saved sheet item must keep those steps.

I'm adding a steps field to the filled word problem, a list of formula and unit pairs. The test here builds the problem with aggregate initialisation, which is why its initializer now takes a fifth member, {{"<SZ1>-<SZ2>", "个"}}. wordProblemItem copies numbers, formula and unit into the SheetItem, and it should copy the steps as well. Without that, the key that renders "分步列式" from item.steps would have nothing to work from once a sheet is built.

So in this test I only need to check that item.steps equals problem.steps after wordProblemItem. The shown formula "15－7" must stay as it is. How the steps are rendered, and the case where a later step reuses an earlier step's result, belongs to the answer-key tests. Other places that build FilledWordProblem with braces probably need the new member too, or a default for it, so I still need to look for them.